The history-test members of CalculationSnapshot have ragged trailing comments: the powerballCounts comment sits two columns right of its neighbours. The block should be aligned the way the project's formatter expects, so formatting checks pass without unrelated churn later.

Right now everOn, everHits, recentOn, recentHits, recentWeeks, start and end all put their trailing comments in one column. powerballCounts has the longest declaration, so its comment, CheckBox31, starts two columns further right. A formatter that aligns consecutive trailing comments would move the other seven comments to match it. Probably the same formatting pass is being applied in other places too. I will pad those seven comments so all eight line up with the powerballCounts column. I could instead shorten powerballCounts or move its comment, but a rename touches every caller, and an odd one-off layout would break again at the next formatter run.

This is a whitespace-only change. The member names, types and default values (false and 0) stay the same. The comment text also stays the same, since the comments tie each member to its control, such as UpDown6 or DateTimePicker2. The layout around powerballRule and minPrimes does not change either. There is no behaviour to test, so the check is that the build is unaffected and the formatter reports no further changes to this block.